The error and warning messages that the XML profile readers write to their log are built in an uneven way. Most messages stream the text and then push a separate newline character after it. The statements are longer and noisier than they need to be, and in the characteristic reader some run past the usual line width. I want these log statements tidied up so each message reads as one piece of text ending in its own newline. What ends up in the log must stay exactly the same, character for character, because callers show or collect these messages.

Right now every failure and warning path in ServiceInstance::readFromXML and readIncludedServices writes its message to the QTextStream log as a string literal followed by a separate `<< '\n'`. That covers the missing or empty "Uuid" attribute for version 1.0, the missing or empty "Type" attribute, the two PrimaryService notices, the missing "Uuid" element check, and the "would include itself" message. The output is correct, but the extra insertion adds nothing. Where a literal is already split over two source lines, the trailing `<< '\n'` hangs off the continuation line awkwardly.

The cleanest form is to put the `\n` escape at the end of the literal itself. A character inserted after a string produces the same bytes as the string with the newline built in, so the log text is unchanged. I prefer this over the other option, adding a small helper that appends the newline. A helper would touch every call site anyway and add an indirection for no gain. Keeping plain stream insertions also matches the way these readers already build their messages. For the split literals, such as the PrimaryService notices, the newline goes into the second fragment, and adjacent-literal concatenation keeps the text continuous.

There is one edge case. The escape only folds in where the last item is a literal. In readIncludedServices the message ends with the literal "\" would include itself", so the newline can join it, even though an earlier part streams the service name. In the characteristic reader, the "no characteristic declaration available for UUID" message ends with the variable `text`. There the separate `<< '\n'` has to stay; I only rewrap that statement. The same cleanup goes into CharacteristicInstance::readFromXML and readPropertiesFromXML. Some of those literals are long enough that I split them into adjacent pieces to fit the line width, with the newline in the last piece. The remaining readers probably use the same pattern and still need a look. I keep each message's wording as it is, since the goal is only the form of the statements.

Since behaviour should not change, a test should pin down the exact log text. It can feed a malformed service element, for example one missing "Type", into readFromXML with the log attached to a QString. It then checks that readFromXML returns false and that the captured text matches the expected message followed by exactly one newline. Similar checks on a PrimaryService notice and a characteristic with an unknown UUID would cover the split-literal and variable-ending cases.